When the program's output or error stream is redirected to a file or pipe on Windows, letters outside ISO-8859-1 (a typographic apostrophe, an en dash, curly quotes, the euro sign) are not written as the ANSI code page's own bytes. They should be, so Notepad and console programs show them correctly.

Today `console_standard` sets `utf8` and `utf8_err` only when the handle is a console. A redirected stream therefore gets the messages as ISO-8859-1 bytes, written unchanged by `WriteFile`. Code page 1252 matches ISO-8859-1 for the accented letters. It does not for the word-processor punctuation and the euro, which ISO-8859-1 lacks entirely, so an option name typed with those characters probably cannot be echoed faithfully. My fix is to hand UTF-8 to every stream. The console branch already widens and uses `WriteConsoleW`. On the file or pipe branch, I convert with `windows::largo` and then `windows::stretto` to `GetACP()`, letting characters the page cannot hold become '?'. While I'm in there, I'll take the error code from `GetLastError()` directly through `errno_da`.

The test feeds an unknown option built from UTF-8 for an en dash, curly quotes, an apostrophe and the euro. It expects stderr to carry the bytes 0x96, 0x93, 0x92, 0x94 and 0x80, with exit status 2. It runs only when the ANSI code page is 1252.